When saving a report as PDF fails, the message quotes the path whole and passes on Qt's raw English error string. A very long path floods the dialog, and a path with line ends breaks the message across lines. The reason is not in Dutch, unlike the rest of the program.

The error should quote the file name in a bounded way, give the system's reason in plain Dutch, and keep its own lines intact.

Today the quoting of user input lives in the input-refusal code as a private QuotedInput. It wraps the text in double quotes and cuts it at a fixed 40 characters. After the cut it appends the ellipsis and the full length grouped by GroupDigits. Line ends and tabs pass through unchanged.

I want the same quoting for the PDF path, but with a larger limit, so I am moving it into the shared text routines next to CutText. It takes a maxLength argument that defaults to a named constant of 40. It returns the text without the surrounding quotes, because the callers supply their own: the refusal message adds them itself, and the PDF messages already have `"%1"`. It also turns '\r', '\n' and '\t' into blanks, one blank per character, so "\r\n" becomes two blanks.

The cut applies only when the size is strictly greater than maxLength. Text of exactly 40 characters therefore stays whole.

Next to it I am adding SystemReasonText, which maps common errno values to Dutch phrases. Several related values share one phrase: EACCES and EPERM, EBUSY and ETXTBSY, EMFILE and ENFILE, ENXIO and ENODEV. Anything unknown falls back to "systeemfout N". This needs <cerrno>.

The PDF writer then reads errno after its write and feeds it through this mapping. The tests should pin down these cases:
- exactly 40 characters stays whole;
- a 1 048 576-character input is cut and reports its length as "1 048 576 tekens";
- a mixed "\r\n" and tab input cut at 10;
- a lone newline becomes a blank;
- a few errno phrases, plus the numeric fallback for an unknown value.